Starting several copies of the player at once, for example by selecting eight MIDI files and opening them together, is unreliable. Some later instances give up and exit before the first instance's window is ready. When they do reach it, their messages interleave, so one file can play twice while another never plays. The wanted outcome is a single running player that plays its own file first and then every handed-over file exactly once. Every later instance should exit normally with code 0. A test should show this with eight simultaneous starts.

Today a later instance connects to the first one, sends a path frame, then sends a play message. In `SingleInstance::Act` a path frame is written straight into the shared block through `block_.WritePath`, and a later play message reads whatever the block holds at that moment. With one later instance this works. With several connecting together, their frames interleave on the first instance's event loop. One instance's path can overwrite another's before the play message is acted on, so the same file plays twice and one is lost. There is a second problem. `kStartWaitMs` of 3000 and `kHeaderWaitMs` of 5000 are too short when eight processes compete for the processor while the first one brings up its toolkit and window. A later instance then gives up its file.

The fix I want ties the path to the connection. The per-socket state becomes a `Connection` that holds the `FrameReader` and an optional path. A path frame checks `FitsSharedPath` and stores the path on the connection. A play message writes that connection's own path into the block immediately before calling `receiver_`. The write and the play now happen in the same `Act` call, with no other frame processed between them. The other fix the code suggests is serializing connections, accepting only one at a time. That would stall later instances behind a slow play start and run into the wait limits, so I am not doing it. I also raise both the start and header waits to 20000 ms and leave `kAnswerWaitMs` as it is. The header now needs `HandoffProtocol.h` for `FrameReader` instead of a forward declaration.

Edge cases: a play message on a connection that never sent a path leaves the block alone. An oversized path is rejected with -1 and is not stored. The guard after `Act` still covers a nested event loop in which the peer disconnects.

The test launches eight players on eight distinct files through the test's fake player, logging to "all". It waits, with a generous limit, until seven have ended, then pauses and confirms the count stays at seven. Each ended process must have exited normally with code 0. In the log, the survivor's own play comes first (a "1803 " line). The log must hold exactly seven "1802" stops, and the set of played paths must equal the set of song files.